Creating an image with the palette constructor, whose arguments are a palette, a pixel pointer and a fill value, quietly decides the pixel depth from the palette. An empty palette yields a 24-bit true-colour picture even where an 8-bit indexed one was meant. The depth should always be stated explicitly. This GIF interop test, which builds indexed pictures and masks, has to keep working once that is so.

The test currently builds its picture with Image(width, height, palette, nullptr, 0) and its alpha mask with Image(width, height, GreyPalette(), nullptr, 255), then writes pixels through row(y). That palette constructor is being replaced by an explicit indexed factory, Image::indexed(width, height, palette, fill), which always gives 8 bits per pixel whatever the palette holds. The pixel-pointer argument goes away, and the nullptr here was only ever a placeholder. So I switch both constructions to Image::indexed, keeping the mask's fill of 255 and letting the picture take the default fill, which the other tests suggest is zero. Pixel writes are being split from reads, so writing pixels needs a mutable accessor. I change the writes to mutableRow(y) for both the picture and the mask rather than keeping row(y) for writing.

The test's own logic does not change. It still uses the same seeded colours, still starts indices at 1 when the mask is on and all 256 colours are used, and still clears every fifth diagonal in the mask. ImageMagick and giflib should still read back what is written, which is the thing this test pins down.